The aligned allocation helpers put a space between the keyword and the parenthesis in `::operator delete (p, ...)` and `::operator new (...)`. This is inconsistent with how calls are written elsewhere and trips the project's formatting check. Clean this up so the file formats cleanly, with no change in behaviour.

HugeAlignedDelete and allocate_cells call the global aligned operators. Both pass std::align_val_t{kHugePageBytes}, but they are spelled `::operator delete (` and `::operator new (` with a space before the argument list. That is probably what a formatter does when it treats `operator new` as a keyword expression and not as a function name. Every other call in the file has no space there, so a format check flags these two or keeps them inconsistent. The fix is purely cosmetic: I drop the space in both places. Semantics stay the same. The same size and alignment reach the operators, the overflow guard stays as it is, and advise_huge_pages is still called.

The other option is to reconfigure the formatter's space-before-parens rule. That affects far more code than two lines. I'll check whether the formatter config needs a tweak so it doesn't reinsert the space. There is nothing new for a test to pin down. The existing build and format check passing is enough.